The fuzz harness aborts on valid failures. When a plugin call rejects its input, the error message may quote the caller's text. If that text contains line breaks, the captured stderr holds more than one line end, and the harness treats this as a malformed message. Failures that quote multi-line input should be accepted, and a real extra line from the library should still be caught.

Today CheckOutcome takes the status, the result buffer and the captured output. On failure it requires the error stream to start with "KALENDRA plugin: ", end in "\r\n", and contain exactly one line end as counted by LineEnds. That exact-one rule assumes the message never echoes input. When the message quotes fuzz text that itself contains CR or LF characters, the count goes up and the harness aborts even though the library did nothing wrong. I can't drop the line-end check entirely, because it is what catches a stray second message or a double newline. So the fix is to let the caller say how many line ends could legitimately come from quoted input. The check then becomes "at most one plus that many", not an exact count.

I'll add a quotedLineEnds parameter defaulting to 0. It goes before otherFailure, so callers that pass otherFailure positionally need a look and probably an update. CallAndCheck passes LineEnds(text). This is a loose upper bound: a message that quotes only part of the text, or none of it, still passes. Since the bound is an upper limit, a failure message with zero line ends would also pass the count, but the ends_with check still rules that out. A test should pin down three cases: multi-line input that gets quoted passes, a single-line input whose message has two line ends aborts, and a success still requires an empty error stream.